A cell can hold only one entry rule today. Setting a second rule replaces the general "must be a number that is not too large" check. Value cells that also need a limit of their own, such as "not below 0", therefore lose one of the two checks. Each cell should be able to keep the general rule plus its own. Rules should be tested in order, and a refused entry should show the text of the first rule it breaks.

The workbook keeps one Validation per cell key (rule, text, anchor row and column). SetValidationRule overwrites it, or removes it when the rule is empty, and EntryRefusal evaluates that single rule. The loader can probably put only one rule on a cell, so an item's own limits from the database cannot sit beside the number rule. I'll make the per-cell value a QVector<Validation>. I'll keep SetValidationRule as "replace all", with an empty rule clearing the list, and add AddValidationRule to append, both going through one shared helper. Appending an empty rule should do nothing rather than clear the list. I'm keeping the replace-or-append split because silently making Set append would break callers that rely on it to replace. EntryRefusal walks the rules in order, stops at the first false one and returns its text. It restores the cell's content afterwards as before, and an empty list or empty entry still passes. ValidationRuleRC and ValidationTextRC return the first rule and its text, and a new ValidationRulesRC lists every rule of the cell.

The test should set the number rule, then add "B9>=0" with a different text. It should check that 0 and 0.01 pass, that -0.01 gets the sign text, that "abc" and 1e20 get the number text, and that an empty entry passes. It should check that both rules are listed in order. Finally it should set a new rule and confirm it replaces both, so -5 is accepted.